Code ported from Windows calls the platform's free rectangle functions (SetRect, SetRectEmpty, CopyRect, IsRectEmpty, EqualRect, PtInRect, OffsetRect, InflateRect, IntersectRect, UnionRect). It also hands a RECT pointer wherever a CRect is built or assigned. Our rectangle layer has none of this, so that code does not compile and has to be rewritten by hand. These calls should work as they do on Windows, including with null pointers: a null rectangle should count as empty, and the function should report failure without writing or crashing.

Right now CRect can be built from four edges, from a RECT by reference, or from a point with a size or a second point. It can also be assigned from another rectangle through SetRect. Nothing builds or assigns it from a RECT pointer, and there are no free rectangle functions at namespace scope. Ported code relies on both: it passes an LPCRECT where a CRect is expected, and it calls the free functions on plain RECTs. Other parts of the window layer are growing the same way, such as free InvalidateRect and SetWindowPos, so free rectangle helpers fit that direction.

For the pointer constructor, a null pointer gives the empty rectangle instead of being dereferenced. Assigning from a pointer reuses that constructor, so the two cannot drift apart. I write the free functions as thin wrappers. Where CRect already has the logic (IsRectEmpty, PtInRect, IntersectRect, UnionRect, equality), I copy the RECT into a CRect and ask it, so the rules stay in one place. SetRect, CopyRect, OffsetRect and InflateRect are simple enough to write directly. The member IntersectRect and UnionRect probably take pointers or convert through the new pointer constructor; I still need to check which overload gets picked.

Null handling follows the platform. Every function that writes returns FALSE and leaves its target alone if any pointer is null. EqualRect and PtInRect return FALSE for null. IsRectEmpty returns TRUE for null, because no rectangle counts as empty. The header comment should not imply otherwise. IntersectRect and UnionRect compute into a local CRect and only then store it. That way a destination that is also one of the inputs still gets the right answer. The destination is written even when the intersection is empty, and the result reports whether there was any overlap. OffsetRect and InflateRect read all four edges before they write.

Tests should pin down the following. Every function given a null pointer returns the expected value and leaves memory alone. A CRect built from a null pointer is all zeros. IntersectRect with no overlap returns FALSE and leaves the destination empty. IntersectRect and UnionRect give correct results when the destination is the same object as one input. InflateRect with negative amounts shrinks the rectangle.